Loading a scene is slow and unbounded. A scene file full of shapes with no points is not capped by the points total, and each new shape's name check scans every earlier shape, so load time grows quadratically. Very long lines or shape names are read and echoed back in full. Running out of memory while reading escapes as an exception instead of a normal error. I want flat per-shape load time, clear line-numbered errors for oversized lines, names or shape counts, and a shape cap the user can set with `--max-shapes`.

Today `SessionScene::read` pulls each line with `std::getline`, splits it into words, and hands "shape" lines to `parseShape`. Then `checkTotal` rejects the shape if its points plus handles would push `total` past `maxTotal`. `checkName` decides whether a name is taken with `std::any_of` over the whole `shapes` vector. That linear scan is the real cost. A shape with zero points adds nothing to `total`, so no limit stops a scene from holding as many such shapes as the file has lines. Each one pays for a scan of all earlier shapes, which makes the whole read quadratic.

The fix for the scan is to keep the names in their own set, `names`, next to `shapes`. The taken-name test then becomes a lookup instead of a walk. `add` has to keep the two in step. I insert the name first, then push the shape. If `push_back` throws, I erase the name again and rethrow, so a failed add leaves the scene exactly as it was. `total` is updated only after both succeed. I could have built the set lazily inside `checkName`, but making `add` the only place that grows the scene keeps a single source of truth.

A faster lookup alone still lets a scene grow without end, so I also bound the shape count. The constructor takes a bound, `maxShapes`, and `checkTotal` becomes `checkBounds`. It now also refuses a shape once `shapes.size()` has reached `maxShapes`. The message says deleted shapes count too, because the cap applies to everything ever added. `SessionProgram` passes `options.maxShapes` to both the `Session` and the scene, so the two agree. That value comes from a new `--max-shapes` option, whose default is `SessionScene::defaultMaxShapes`.

Unbounded input is the other gap. I replace `getline` with a `SessionLineReader`, which reports `End`, a line that is too long, or a line to process. A too-long line becomes an error through `describeTooLong`. The loop still advances `number` on every line, so the line number in the message stays right. Names get their own cap, `maxNameLength`. That check runs before the printable check so a huge name is never quoted whole. Instead `SessionText::quoteStart` shows at most `quotedLength` bytes, cut on a character boundary, followed by "...". I move the per-line work into `addLine` so the loop can wrap it in a single try block.

Memory exhaustion gets the same treatment. If `std::bad_alloc` escapes while reading or adding a line, I catch it around that line. I swap `line` with an empty string to release its buffer before building the message, then report "out of memory reading the scene" with the source and line number, as for any other error. Because `add` rolls back, the scene is never left with a name that has no shape.

For tests, I want a benchmark that builds a session from n zero-point shapes read as text, where time per shape must stay flat as n grows. The scaling judge gets a matching end-to-end case: n such shapes from the scene plus n more built by the shape command. Unit tests should cover the exact errors for a too-long line, an over-long name with its cut-off quote, a shape past the cap, and a duplicate name. They should also check that a name rejected for length is not left counted as taken.